Queuing one campaign message to many members spends too much on copies: each member's record is first put together in a temporary byte array and only then handed to the spill buffer. Records should go into the buffer directly from their separate pieces, with the same bytes stored as before.

Today SpillBuffer::append takes one QByteArrayView. That is why CampaignMessages::writeCurrent builds a QByteArray for every record, reserving room and then appending the header, account, email and item numbers into it, only for append to copy all of it again into m_tail. The record is contiguous only because the interface asks for one view. If append instead takes an initializer_list of views and appends each part to m_tail in turn, the caller can pass the four pieces as they are, and the extra allocation per record goes away.

I prefer this to a separate reserve-and-write API because the spill check stays in one place: after all parts are added, append writes the tail once m_tail reaches BlockSize when a file exists, or exceeds m_memoryLimit when none does. The parts of one record still land together, so read(position, count) stays valid for records written by one append. While I'm here, writeTail should write from constData and size rather than the QByteArray itself, so m_tail's block is reused after resize(0). A test should check that the stored bytes match the old concatenation, including across the spill boundary.